The About dialog tests each repeat the same steps to plant a fake Misc/About.dat under the test's data folder: open the file for writing, assert that it opened, write the bytes, close it. This copy-paste makes the tests noisier than the thing they check and invites drift if the setup ever changes. Tests that need a prepared About file should state only its contents, in one line. The tests should keep checking exactly the same behaviour.

Today, in the AboutTest fixture, both LoadsRichTextAndTellsAboutItsButtonAndPicture and NonRichTextCountsAsUnreadable build a QFile on dv::DataPath("Misc/About.dat"), ASSERT_TRUE that it opens with WriteOnly, write a literal and close it. The fixture already owns the temporary dir and resets the program dir in TearDown, so a small protected member on it is the natural home for a writer that takes the bytes. I give it a void return because ASSERT_TRUE only works in void functions. The catch is that a failed assertion inside the helper returns only from the helper, not from the test. The test then goes on, and the later checks report extra failures against a missing file. That is acceptable here, since the open failure is still reported first. It is cleaner than changing the helper to return an AssertionResult, which the console tests do for their join helper. For a local file write, that indirection adds little. A file-scope free function would not lose access to the fixture's setup, since the helper uses no fixture member, but a member it is.

The explicit close() can go. The QFile is local to the helper and its destructor flushes and closes it before the helper returns, so the dialog and loadText() read complete contents. Both calls become one line each. The expectations on the rich text's plain form and on the error message with the path stay as they are, so the tests pin down the same behaviour as before.